When a stock search narrows to many candidate rows through the trigram index, it reads every full stock row while sorting them by code, only to keep a page's worth. This is wasteful for large match sets and makes such searches slow. Many narrowed rows should be sorted cheaply. Few rows should still be read whole in one pass.

Right now the narrowed branch selects StockItemColumns() from stok with the narrowing, out-of-range and filter conditions. It orders by s.kod, s.id, limits to m_page.Want() and hands the whole result to AddItems. Sorting needs only the code and id, but every matching row's full columns get read and carried through the sort. That is cheap when few rows match and costly when many do. For few rows, reading them whole still pays, because it spares a second read.

I plan to choose by narrowedRows against a new tuning value, wholeRows, which defaults to 2000 in SearchTuning. At or below it, the query keeps the full columns and AddItems. Above it, the query selects only s.id, and each id goes to m_page.Add, so the page's rows are read afterwards. I am assuming the page fetches them itself; that still needs a check. The ordering, the LIMIT and the values for the after-cursor stay the same either way. I prefer this to always going by id, which would add a round trip for small sets. The tests should force each path. One way sets wholeRows to -1, so every probe-then-narrow goes by id. That way should give the same codes and ids as the whole-row way.